The program's own (non-native) file panels, used for open, choose-folder, choose-image and browse, show a blank page icon for every file when no desktop session gives Qt an icon theme. Folders, images, documents and the rest all look the same, so the panels are hard to scan. The rest of the program already draws each file type with its own icon. The file panels should use those same per-type icons for files and folders. The side bar's places, such as root and home, should keep their own pictures.

Today this file can already give a file type an icon. `iconForFileType` works from an extension or MIME name and caches per theme. `iconForFile` looks at the file itself, with `.webloc` handled first. `installIconThemeFallback` adds search paths and falls back to Adwaita. The `QFileDialog`s built with `DontUseNativeDialog` use none of this. They go through Qt's default `QFileIconProvider`, and that provider leans on the session's icon theme. With no theme named, every entry comes out as the generic page.

I plan to add a `QFileIconProvider` subclass that answers `icon(const QFileInfo&)` through `iconForFile`, plus a public `showTypeIconsIn(QFileDialog&)` that installs one shared static instance on a panel. Changing each dialog's model by hand would be heavier, and the provider hook is exactly what Qt offers for this. The side bar asks the same provider for its places, so root, an empty path and the home folder fall through to the base class. That keeps their own pictures. I'll bring the base `icon` overloads into scope with a using-declaration so the `IconType` overload isn't hidden.

The provider is probably called from the thread that reads folders for the dialog, not only from the GUI thread. That means the static `QHash` cache in `iconForFileType` needs a `QMutex` around it. The old `static bool done` guard in `installIconThemeFallback` isn't safe across threads either. I'll move its body into an anonymous-namespace function and run it under `std::call_once`. The public function should also call the fallback installer before setting the provider, so the theme paths are in place before the first lookup. The static provider outlives every dialog, which suits `setIconProvider`, since the dialog doesn't take ownership.

Every non-native panel has to call the new function right after `DontUseNativeDialog` is set. That covers the browse dialog, the front file panel, chooseFolder, both background-image choosers, and both paths in the generic file panel. The header needs a forward declaration of `QFileDialog`. A test should open one of these panels on a folder holding files of different types and check that the rows' icons differ from one another and from the plain page. Comparing rendered pixels with a differing-share helper would do it. The test should also check that the home entry in the side bar still draws its own picture.